A catalogue opened over a window should belong to that window. Today, if the owning window is destroyed while its catalogue is still open, the catalogue is left behind. The showing does not end cleanly with the owner. The wanted outcome is that the catalogue goes with its owner, and that the call that showed it returns a rejected result. Creating a catalogue that nobody shows should not need an owner argument at all.

Right now `TFrmCatalog::CreateCatalog` takes a parent widget as its first argument. Every caller in the tests passes nullptr and keeps the result in a `std::unique_ptr`, so the owner argument does nothing for them. The case that matters is showing a catalogue over a real window. There, the owner should control the catalogue's lifetime, and the modal loop should end if the owner disappears. How ownership works today inside the catalogue code still needs a look. I suspect the created catalogue is not tied to the window that asked for it, so destroying the window leaves the dialog orphaned or stuck in its exec loop.

I plan to split the two uses. `CreateCatalog` will drop its parent parameter, keep its remaining parameters (item class, extra condition, search flag, database) and return an unowned `unique_ptr` for tests and other non-modal use. `ShowCatalog<T>(owner, itemClass, ...)` becomes the path that parents the catalogue to the owner, shows it modally and returns the dialog result. Because Qt parenting deletes the catalogue with its owner, the modal loop ends with Rejected. This beats keeping a nullable parent on `CreateCatalog`: a `unique_ptr` owning a widget that is also parented would be deleted twice. Every `CreateCatalog` call site has to lose its nullptr argument, including the ones in the SQL and item-form tests.

The new test uses the modal driver's `OnNext` hook to destroy the owner while the catalogue is open. It holds the catalogue through a `QPointer`. It then checks three things: the hook actually ran, `ShowCatalog` returned `QDialog::Rejected`, and the pointer is null afterwards.